The roster handling trusts the wrong things. Any roster-namespace result from the account's bare JID, its server domain or the stream is merged as if it were the roster we asked for, even when we never asked. Roster pushes are also accepted from the server domain, though RFC 6121 2.1.6 allows them only with no from or from the account's own bare JID. I want the roster taken only from the answer to our own request. I want pushes accepted only from that narrow set of senders and acknowledged. A failed or empty answer should still let login go on without a roster.

Today fetchRoster tracks the request id and sends the iq, but the roster itself arrives through handleIqByNamespace. That handler merges any IqResult carrying the roster namespace and calls rosterDone. It merges any IqSet too and sends back a result. handleIqById only acts while fetching_ is true, as a fallback for an error or a result without a query. The sender check in the namespace path is a plain string comparison of from.full() against own.bare() or own.server(), and that comparison, with the empty-from case, decides which senders pass. So an unsolicited roster result from our bare JID or our domain rewrites the roster and can end the login step. A push from the bare server domain is also taken.

I'll split the two paths by their meaning. The answer to our request belongs to the id path. handleIqById will merge when the subtype is IqResult and a roster query child is present. Otherwise it logs the existing warning. Either way it calls rosterDone. The namespace handler then deals only with IqSet and returns false for anything else, so stray results no longer reach merge. For pushes, I accept an empty from, or a from with no resource, a non-empty username and the same bare JID as client_->jid() via sameBareAs, instead of comparing raw strings. The username condition keeps a bare domain from passing. A rejected push is still logged and swallowed with true, as now.

Sending goes through client_->sendIq(iq, this, 0), as the other callers now do, rather than trackIqId plus sendTag. Whether sendIq checks who answered still needs a look. The fetching_ guard in handleIqById goes away, because the namespace path no longer ends the fetch, so nothing else can call rosterDone first.

Tests should cover several cases. The result to our id with a query is merged and finishes login. An error, or a result with no query, finishes login with a warning. An unsolicited roster result by namespace is not merged. Pushes with no from, or from our bare JID, are merged and answered with a result carrying the same id. Pushes from our domain, from a full JID with a resource, or from another account are ignored.